The type behind the part of a long one-line text that a text box actually shows is called a "window" (TextWindow). That is a confusing name in a GUI codebase where "window" already means a form window or a native control. It should be renamed to something that says what it is, an excerpt of the model's text. The win32 EDIT view's declarations and comments should then speak of the excerpt in the same way, so readers stop mistaking it for a real window.

Today the win32 EditView header pulls in layer/TextWindow.h and declares editWindow as a TextWindow of {1024, 256}. That constant is the excerpt Wine's single-line EDIT is given, because the EDIT slows down sharply as its text grows. The comments on shownText, positionInControl and allSelected_ all describe this as "the window". That sits badly next to FormWindow, which the constructor also takes. The layer type's methods (end, start, within) work on a run of text positions, not on anything on screen, so I'm renaming the type to TextExcerpt and its header to layer/TextExcerpt.h.

In this header only the include, the type of editWindow and the comments change. I keep the constant's name, since callers probably use it and the rename is about the layer type. The numbers stay as they are. In the implementation, positionInControl calls TextExcerpt::within, and the Home/End comment in keyDown gets the same wording. The Qt GuiSession now works out the clicked position itself with TextExcerpt::within, starting from the single-line box's modelPosition(0), so it no longer depends on the box's widgetPosition. I still need to check any other users of TextWindow, such as other views and tests. Behaviour must not change: existing tests of start, end (including not splitting a surrogate pair) and within should pass unchanged under the new name, and within should still return -1 outside the excerpt.